The payroll figures ("集計") have settings in their own section, "Shukei", of the settings store, but nothing in the administration commands reads them at start-up or lets anyone change them. The time cards need these rules from the start, and an administrator needs a "集計の設定" dialog under 設定管理 to edit them. The edits should reach the running time cards without a restart, and tests should be able to drive the command without a real modal dialog.

The administration commands already follow a pattern for the general options. They own an Options object through a unique_ptr and expose it with OptionsLogic(). The TSettei dialog is made at its first use through OptionsDialog(), and RunOptions handles the menu command. A callback, optionsDialogMade_, lets a test reach the dialog. The payroll figure settings have no home in this pattern. The main window now wants to pass their rules into CardCommands when it builds them, so the settings have to be read and owned before the cards exist.

I keep the payroll figure settings separate from Options rather than adding fields to it. They live in their own section and get their own dialog, and putting them into Options would tangle the two dialogs. So the class gets an AddShukeiSettings() step that reads the section, an owned ShukeiSettings with a ShukeiLogic() accessor, and a lazily made TShukeiSettei behind ShukeiDialog(). RunShukeiSettings handles the command. Instead of a dialog-made hook, I add a replaceable runner, SetShukeiRunner. By default it runs the real modal dialog, and a test can swap in a function so nothing blocks.

The time cards hold the rules by reference, so the dialog must change the one owned object in place and never replace it. That object must also outlive the cards. The main window creates admin_ before cards_, but the order in which it tears them down still needs a look. The action for the new menu entry, "ActShukeiSettei", probably has to be registered and wired to RunShukeiSettings in the implementation file. Tests should check three things: ShukeiLogic() is set once AddShukeiSettings() has run, the command calls the replaced runner, and an edit is seen through the reference the cards hold.